The test host's transport always hands the processor every ProcessContext field: tempo, time signature, musical position, bar position, continuous time and play state. Hosts since SDK 3.7 fill in only what the plug-in asks for, so plug-ins that rely on extra fields pass here but break in real hosts. The host should behave like those hosts.

Today Transport::context() sets every validity bit and fills every field on each block, whatever the plug-in is. A plug-in that reads the time signature without asking for it gets it here but would get nothing from a real 3.7+ host. I want the transport to hold a requirements mask with IProcessContextRequirements meanings. It defaults to all bits set, so a transport nobody configures behaves as it does now. context() then fills a field and sets its validity bit only when the matching need is in the mask. Sample rate and projectTimeSamples are always filled. The kPlaying bit is set only when transport state is requested and the transport is playing.

When the instance is created, the mask comes from the component's getProcessContextRequirements if it implements that interface. If it doesn't, a plug-in built against SDK 3.7 or later gets nothing beyond those two fields, and older ones get everything, since the interface didn't exist for them. Our own wrapper has to answer the query and ask for exactly what TakeTransport reads: tempo, musical time and transport state. Tests should check that unrequested fields come back with their validity bits clear, and that the default mask still fills every field.